The project window has a plain "Graph" tool bar of its own. It carries captions but no pictures, and it offers only a few commands. The display switches (grids, points, year cursor, Gleichlauf bars, scaling locks, linked abscissas and the record filters) have no place on it. There is also no way to put the current graph on the clipboard for a report.

The graph commands should move to the "Controls" window as picture buttons, with drop-downs for the related choices. The record filters should sit apart from the display switches. A "Copy current graph" command should place the current pane on the clipboard as PNG and SVG.

Today createActions builds a QToolBar called "Graph" and docks it in the project window's top area. It puts only a few things on it: the five graph-type actions, add and delete graph, Sync, and MultiSync with a menu of three modes. The toggles from kCsToggles and kDsToggles exist as checkable actions wired to A_Draw, but none of them has an icon. The feature switches, the record filters, the ordinate choices and the year-cursor statistics never reach that bar. There is no copy command at all. The project window is also the wrong home for Sync and MultiSync, which act on records. The record manager is getting its own handlers for A_MultiSync, A_MS1Ref and A_CheckCurrentPosition, so I drop Sync, MultiSync and its three mode actions here, along with the includes of the sync windows.

I keep the tables as the single source and give each Toggle an icon name and a filter flag. That lets one loop create every action and a second loop route the filters to a separate bar. I replace the parallel string lists of graph types with a kGraphTypes table indexed up to TCoordinateSystem::GraphTypeCount. The add helper takes an optional icon and loads it from the ":/icons" resource path. I don't build a fresh tool bar here. Placement goes into a separate fillGraphToolBars, which fills FW_GraphControls->ATB_GraphControls and ATB_GraphFilters through TActionBar::addButton. Creation and placement stay apart because the controls window has to exist first. Where fillGraphToolBars gets called, and that A_Pick exists by then, still needs a look.

For the drop-downs I use QAction::setMenu instead of piling every choice onto the bar. A_GraphType keeps its cycling trigger and gets a menu of the types. A_OrdinateType gets the three ordinate modes. A_YearCursor gets the extended year-cursor group. A_AddGraph gets the skeleton, replication and ref/sam pane kinds. These use MenuButtonPopup, so a click still does the main thing. The new "Display features" header has no action of its own, so it uses InstantPopup. Its menu holds the non-filter coordinate-system toggles. Since the graph-type button is now a picture, UpdateControls must copy the icon of the checked type onto A_GraphType so the button shows what is active.

A_CopyBMPExecute returns early when there is no CurrentGraph. Otherwise it saves BlackWhite, Ext_DrawMissingMarker and Bar_DrawMissingMarker, clears both marker flags, and forces black and white when CopyGraphsBW is set. It then draws and takes CurrentGraph->Image. A qScopeGuard restores the three settings even on an early exit, and a final Draw outside the guarded scope brings the screen back to normal. The pane is raster, so the SVG only wraps the PNG as a base64 data image at the image's size. That still helps programs that accept only vector formats. The mime data carries the plain image, "image/png" and "image/svg+xml". If no clipboard is available, I delete the mime object rather than leak it.

Outside this file, the header loses m_graphBar. It gains the declarations of fillGraphToolBars and A_CopyBMPExecute, plus a QPointer<TF_Multisync> for the open MultiSync window. The icon resources named in the tables must exist.

Tests should pin several things. Each filter toggle lands on the filter bar, and none appears in the features menu. The A_GraphType icon follows setGraphType. The year-cursor, ordinate and add-graph actions carry their menus. After a copy, the clipboard holds both the PNG and the SVG formats. BlackWhite and the two missing-marker settings come back unchanged after a copy. A copy with no current graph leaves the clipboard alone.